Several test fixtures each build their own scratch folder under the system temp directory, using ad hoc names such as the process id or mkdtemp, and they remove it in TearDown. The plist-file test is one of them. Each fixture repeats this code, and the pid-based names can collide. I want the plist tests, like the others, to use one shared temp-folder helper. That gives each test a private folder that cleans itself up, with less copied boilerplate.

Today PlistFileTest builds m_dir in SetUp as the temp directory plus "quillmar-plist-" and the pid. It creates the folder and deletes it with remove_all in TearDown. Its write() helper joins the name onto the folder, streams the content in binary mode, and returns the path as a string. The misshapen-files test also builds a path to a "missing" file by hand and passes the folder's own path as a case. The network-interfaces and logger fixtures repeat the same pattern with their own variations. So I am moving all of them onto a shared TempDir in the test support code.

For this file, m_dir becomes a quillmar::testing::TempDir member. I drop SetUp and TearDown and leave the cleanup to the member's lifetime. write() forwards to m_dir.write, "missing" comes from m_dir.file, and the folder case uses m_dir.path(). I keep write() as a thin wrapper so the call sites stay the same. One edge case matters. The "bytes" case writes a string that has an embedded NUL, so the helper has to write exactly the bytes in binary mode, as the old ofstream code did. The existing read tests for the XML and binary lists and the unreadable-file cases should still pass unchanged. That shows the helper returns usable string paths and that a path which does not exist reads as nothing.